The gate's fuzz harness is slow per execution, especially under the address sanitizer, so far fewer inputs are explored than the small per-input budget suggests. Every input rebuilds the harness and both interceptors. Each replay check scans up to the full nonce window. Every honest receipt computes its reference tag twice. The ring operation copies and shifts a window-sized vector. The thousands of nonce compares go through sanitizer-intercepted memcmp. I want executions much cheaper while the harness checks exactly the same behaviour and every input still starts from a clean state.

Right now `LLVMFuzzerTestOneInput` builds a fresh `Harness` per input, and its constructor heap-allocates the gate and the shadow `BoundaryInterceptor` through `make_unique`. Under ASan every freed block goes into quarantine and every new one needs fresh pages, so this setup alone is a large part of an execution. I'll make the harness a function-local static and keep the interceptors in `std::optional`, re-emplacing them at the top of `run`. Storage gets reused, but each input still begins with a new gate and shadow. The catch is determinism. Everything that carries state between inputs has to be reset explicitly in `run`: the model, `history_`, `history_next_`, `burst_counter_` and `presented_`. If I miss one, a crash found by the fuzzer won't reproduce on its own input.

The model's `remembers` runs `std::find` over the last NONCE_WINDOW accepted nonces on every presentation. That is linear, and each element compare is a memcmp through std::array's ==. I'll replace the vector with a history that keeps every insertion in order plus a hash map from each nonce to the index of its newest insertion. "In the window" then becomes one lookup and one subtraction: the nonce was inserted, and size minus that index is at most NONCE_WINDOW. A repeated nonce has to be judged by its newest insertion, and overwriting the map entry on each insert gives exactly that. The slot check in the harness indexes `acc[...]` by position, so the history still has to support indexing, `size` and `empty`. `Model::reset` clears the history and the counter.

Tags are the other repeated cost. An honest receipt asks for the same message twice in a row: once when `issue_receipt` is checked and once when the receipt is presented. I'll route both through a `Model::tag` that builds the reference message and calls the reference HMAC only when the message differs from the last one, caching message and tag in mutable members. Every tag compared is still libcrypto's. The cache doesn't need clearing on reset, because the key is fixed at construction.

In `ring_program`, each program copies `filled.window`, and each insert then does `erase(begin)`, which shifts about a thousand nonces every time. Instead I'll keep the once-built filled history shared and read-only, and put this program's at most 32 inserts in a small array. Looking up insertion number k reads from one or the other. Membership checks the program's own inserts newest first, because the newest insertion decides, and only then falls back to the filled history's newest index measured against the total inserted. The remembered-nonce pick becomes `inserted() - 1 - back % NONCE_WINDOW`. That stays in range because the filled ring alone already has more than NONCE_WINDOW insertions. The final slot check walks k over the last NONCE_WINDOW insertion numbers and compares `ring.at(k)` with the nonce of that insertion. This probably agrees with the old `at(inserted + j)` form only if `at` reduces modulo the window, which I should confirm.

The slot checks compare thousands of nonces per input. I'll add a `same_nonce` that loads each 12-byte nonce as a 64-bit and a 32-bit word and compares them. I'll mark it `no_sanitize("coverage")` since these compares only check the model and shouldn't steer the search. `reference_tag` is no longer used here, so its using-declaration goes, and the includes change to optional and unordered_map. The header comment now describes the ring model as every insertion.

To verify, I'll first replay the existing corpus and confirm nothing new fails. Then I'll deliberately break the ring or the gate's nonce check and make sure the look-up, slot and tag failures still fire. I'll also run the same input twice within one process and after other inputs, to confirm the static harness gives identical results.